The category tab strip and the cart list can be changed by accident. A turn of the mouse wheel over the tabs switches category, and if that category's folder is missing it pops up the path error box. Clicking empty space in the list, or Ctrl+clicking (or Ctrl+Space on) the selected cart, clears the selection. The scroll arrows also take keyboard focus as separate tab stops. Category and cart should change only when the operator deliberately picks another one.

TabStrip is a QTabBar with scroll buttons and a strong focus policy. QTabBar's default wheel handling steps the current tab, which for us reloads the cart list and can raise the path error for a missing folder. I will override wheelEvent in TabStrip and ignore the event. That lets it propagate to the parent instead of doing nothing at all. The scroll arrows are QToolButton children that QTabBar creates itself, so after setUsesScrollButtons I will find them with findChildren and give them NoFocus. Then the strip stays a single stop in the tab order.

For CartListView, the clearing comes from QListView::selectionCommand. On an invalid index it returns a command that clears the selection, and on a Ctrl toggle of the selected row it returns one with Deselect set. I could patch mousePressEvent, but that misses the keyboard path through Ctrl+Space. Overriding selectionCommand covers mouse and keyboard in one place. When the index is invalid or the flags include Deselect, I return NoUpdate; otherwise I pass the base command through. The existing mousePressEvent rule for non-left buttons still needs a look to confirm it does not conflict. Both overrides have to be declared in the header. Tests should send a QWheelEvent to the strip and check the current tab and list stay put with no box shown. They should also check that clicking empty space, Ctrl+click and Ctrl+Space keep the selected cart, and that the arrows do not take focus.